The service report's customer, site and technician lines can't be entered when exporting. Ctrl+P should first open a form filled with the lines last given, even from an earlier run. OK should keep each line cut to a maximum length and put it in the report. Cancel should write nothing.

The controller already holds report parties. It loads them from settings and stores them through SetParties. Export for the report goes straight to the file dialog, though, so the user has no way to set them. I want the face to offer a modal form, EditReportParties, before PickFile. It gets a copy of reportParties_. Only on OK does it go through SetParties, so Cancel leaves the remembered lines alone and never asks for a file. SetParties itself should cut each line to kPartyMaxChars characters, not bytes, so a cut never splits a UTF-8 sequence.

This test file's RecordingFace must implement the new pure virtual. It records each form it was shown and lets a test supply typed lines and choose OK or Cancel. The test should pin down several things. The form comes before the file dialog. Cancel writes nothing and asks for no file. A line that crosses the limit with multibyte characters loses whole characters. The text is escaped in the report. A fresh controller shows the kept lines.